Dictionaries whose string keys follow a numbered pattern, such as "Key0000001" through "Key0010000", are slow. These keys land in only a few hundred distinct bins, so lookups and inserts walk long chains even when the table has plenty of bins.

Long keys that differ only near their start need to keep spreading well too. String keys should spread evenly over bins whatever their shape, and string keys must still match without regard to case. Any program that builds large keyed tables with generated names depends on this.

Today a dictionary bins every key by VariantHash. For string keys it also computes a second FNV-1a hash over the folded bytes and stores it in keyCheck. Matches compares the bin hash first, then keyCheck, then length and folded text. The check stops colliding strings from being compared byte by byte, but it does nothing about where they land.

The cause is VariantHash itself. It keeps only the last 16 bytes of a text, and its two-bit shifts give ten thousand numbered keys only a few hundred values. Every lookup in a crowded bin still has to step through the whole chain.

I could change VariantHash, but other code may depend on its values, and that still needs a look. Keeping the fix inside the dictionary is narrower. String keys will be binned by a hash of every folded byte, using the same FNV-1a loop the check already uses, exposed as DictionaryTextHash. DictionaryKeyHash gives the bin hash for any key, and ProbeFor becomes the single place that chooses between the two. With the full text hashed for binning, keyCheck would just repeat the bin hash, so I drop it from the entry and from the probe. Matches then compares the hash, the length and the folded text. Non-string keys keep VariantHash and VariantEqual.

Because equality folds case, the hash must fold every byte through the same fold table, or "KEY" and "key" would land in different bins. The header comment needs rewriting to say that bins come from VariantHash except for strings. Callers of the old FoldedTextHash, such as the test model's FoldHash and the benchmark, switch to the new name. The benchmark should also run once with a large bin count set up front, since growth stops at 65521 bins.

The test widens to key families. It covers the old case of long keys ending alike and adds 10000 numbered keys formatted with snprintf, which needs <cstdio>. It clears the dictionary between families and checks that no chain exceeds 10. It also checks consistency and that the middle key reads back its value.